Every window test (entry dialog, search, export, print) repeats the same setup by hand. Each makes a scratch directory and switches into it, builds the main window and its own secondary window, points the program's global form pointers at them, and installs scripted dialogs. Each then undoes all of this in its own order. The copies have already drifted: some check the directory and some don't, and teardown orders differ. The setup should live in one place so every window test gets the same isolated environment. The test classes should also share one naming style.

Today the entry dialog test builds its environment by hand in init. It creates a QTemporaryDir, verifies it and makes it current. It calls SetDialogs(&dialogs_), then constructs TForm1 and TForm2 into unique_ptrs and assigns the globals Form1 and Form2. cleanup undoes this: it resets form2_ then form1_, nulls both globals, clears the dialogs and moves the current directory back to the temp path. The search, export and print tests carry near copies with small differences. The search and export cleanups clear dialogs before destroying the forms, while the entry dialog cleanup destroys the forms first. The print test also derives its PDF output path from the temporary directory. The duplication is the problem, and the drift in ordering is the risk.

I'll move this into a shared header with a class template, TWindowFixture<TWindow>, parameterised on the secondary form. Its constructor takes a reference to the global pointer for that form (Form2, Form4, Form5, Form6) and the dialogs object. It exposes Main and Window members. Tests then hold a single unique_ptr to the fixture plus raw form1_ and secondary-form pointers into it, and cleanup becomes a plain windows_.reset(). I prefer a template over a base test class because each test already derives from QObject with its own slots. The only per-test difference is which form and global are involved, and taking the global by reference keeps the binding explicit. A templated dialogs parameter, or one based on the dialogs interface, probably lets the print test pass its TPdfPrinterDialog in the same way.

Ordering matters. The fixture must set the globals and install dialogs before anything reads them. The entry dialog test connects Form1's NewTitleRequested and EditTitleRequested to Form2 right after constructing the fixture, so those globals must already be valid by then. The fixture's destructor should reverse everything in a fixed order: clear dialogs and globals, destroy the forms, and restore the working directory before the temporary directory goes away. Because the fixture now owns the directory, the print test has to build its output path from QDir::current() after the fixture exists. Raw pointers replace the unique_ptrs, so calls like qWaitForWindowExposed take form1_ directly. While touching every file, I'll rename the classes to the TestXxx form, which also updates the QTEST_MAIN lines.

For verification, the existing tests are the check. Each should still pass unchanged with the new setup. Tests such as the export refusals compare QDir().entryList against an exact set of files, so they confirm each test really runs in a fresh, empty current directory.